The disk extent test that makes the second SsiGetEndDeviceHandles call fail does so with a function-level static counter and a hand-written hook. Another test file carries its own private helper for the same "act on the nth call" pattern. Tests should share one such helper so fault injection reads the same everywhere.

Right now, DisksOfEveryControllerInControllerThenMiddlewareOrder needs the first controller's disks to be counted and the fetch to fail. It does this with a static int calls, which it resets by hand, plus a captureless lambda passed to abru2sim::SetCallHook with nullptr as the hook data. The lambda can't capture, so the counter has to be static. That is easy to get wrong if the reset is forgotten or the block is copied. A different test file already has an NthCall struct in an anonymous namespace. It passes itself as the hook's self pointer, keeps its own seen count, and calls act() when seen equals nth. That is exactly the behaviour I need.

Instead of writing a second copy, I'll move that struct into the zubtest namespace in the shared fixture header. Its comment will say it runs at the start of the nth call and that the fixture's TearDown removes the hook. The other file then only needs using zubtest::NthCall. Because the hook holds a pointer to a local object, that object must live as long as the hook does. Here fill is alive for the rest of the test, and I keep the existing explicit unhook right after the List call anyway. The test should still expect a count of 0 with PROVIDER_FAILED when the second call fails.